Storing the exec bodies of a real-time job accepts any machine code. A body can name a machine that belongs to another account or to no machine at all. Likewise, saving bodies or pause periods for a job id that does not exist quietly writes orphan rows.

The wanted behaviour:
- For a media synchronisation job, each body must name a media server the job's account may use, else "IDS_FIND_MEDIA_ERROR".
- For any other kind, each body must name a client of the account, else "IDS_FIND_CLIENT_ERROR".
- Storing bodies or pause periods for a missing job must raise "IDS_RT_JOB_IS_NOT_EXIST".
- All checks run before anything is written.

Today tqSaveRTBodys checks only that each body's texts fit their columns (tqRequireRTBodysFit). It then opens a transaction, detaches the old bodies when the job is not new, and writes the record's bodies. Nothing reads the job row or asks whether a machine code belongs to anyone. setPausePeriods is the same: inside tqStep and a transaction it deletes the job's pause periods and inserts the new ones, whatever rtJobId is. So a caller with a wrong id or a foreign machine code leaves rows pointing at nothing, or at another account's machine.

The check has to depend on the job's kind. Media synchronisation bodies run on media servers, so for that type I look for a tqTMediaSvr row with the body's machine code that tqMediaSvrUsableBy allows for the account. Every other kind, in practice CDP, runs on clients, so I look for a tqTClient row with that machine code and the same f_account_id. I don't filter out deleted clients, because their rows stay the account's. A machine that only another account has fails the same way as a missing one. I am putting this into one function, tqRequireRTBodyMachines, that takes the account and type explicitly. tqAddRTJob can then call it with the record's accountId before inserting the job row. tqSaveRTBodys instead loads the stored job and uses its f_account_id and f_rt_job_type, ignoring the record's accountId, which for an existing job could disagree. For the existence lookups I use a small anyRow helper that sets limit 1 and calls tqTryReadRow; I need presence, not the row.

Because tqAddRTJob now validates the bodies itself, calling tqSaveRTBodys afterwards would read the job again and repeat the checks. Instead it attaches each body directly with tqAttachRTBody, which is correct for a new job with nothing to detach. The shared pieces need to be reachable from that file and from the media sync manager, so they probably belong in rt_job_steps.h. That header's declarations still need a look.

The missing-job check goes in a requireJob helper: it sets the id and calls tryGet, raising "IDS_RT_JOB_IS_NOT_EXIST" when no row comes back. A soft-deleted job still counts as present. I only read the job when there is something to store. An empty body list just detaches (when isNew is false), and an empty period list just deletes, so clearing stays possible without an existence read. Both checks run inside the transaction, before its first write, so a refusal writes nothing. In setPausePeriods the error is raised inside tqStep, so whether it reaches the caller as itself depends on tqCause::kept; I should confirm that.

A related gap is in saveMediaSyncBodys, which fetches the real-time job by id alone. A CDP job with that id would pass and get media server bodies. Setting f_rt_job_type to the media sync type before get() makes such a job count as absent.

Tests need to pin down:
- a foreign or unknown machine is refused for both kinds, with the matching message;
- a deleted client's machine is still accepted;
- bodies or periods for a missing id raise "IDS_RT_JOB_IS_NOT_EXIST" and write nothing;
- empty lists on a missing id don't raise.

Existing fixtures must add clients for the machine codes they use (MAC-A and MAC-B; A, B and C; the 50-character code), or they will now fail.